The JPEG test file has grown too long and mixes concerns. Its opening carries a pile of local helpers: pixel access over the bottom-up buffer, synthetic and noise images, byte read/write, an RGB tolerance macro and a marker-segment walker. Its tail holds the damaged-but-decodable cases (truncated data, oversized dimension claims, progressive files too small for their picture). I want those damaged-file tests in their own test file, and the helpers shared between files rather than copied, so each file stays focused. Test behaviour and coverage must not change.

Right now the test file opens with an anonymous namespace that defines everything the JPEG tests lean on. Rgb is there, along with PixelPtr, which maps picture coordinates with y pointing down onto the stored bottom-up rows. SetPixel and GetPixel swap between BGR storage and RGB, and MakeImage and MakeNoise build test pictures, MakeNoise using a fixed LCG seed so output is repeatable. ReadBytes and WriteBytes round-trip files, EXPECT_NEAR_RGB compares colours within a tolerance, and Segment with HeaderSegments walks markers from SOI up to and including the first SOS. Near the end, under a "damaged but decodable" banner, three tests cover truncated baseline data, a SOF rewritten to claim 400×400 and then 3000×3000, and a progressive file cut in half and then rewritten to claim 3000×3000.

I want those three tests in a separate file, and they need nearly all of those helpers: MakeNoise, ReadBytes, WriteBytes, HeaderSegments with Segment, and GetPixel with Rgb. Copying the helpers would leave two versions that could drift apart, so I'm moving them into a shared test support header inside a jpeg_test namespace. This file then includes it and opens it with a using-directive, so existing call sites compile unchanged. HasMarker stays behind in the local anonymous namespace, because it builds on HeaderSegments but looks specific to the tests that remain here. Once it loses its local definitions, it resolves Segment and HeaderSegments through the using-directive.

I could have kept the tests here and only split out helpers, or moved tests while leaving helpers duplicated. The first misses the point, which is a smaller, focused file. The second invites divergence in things like the LCG constants or the marker walk, and the damaged-file tests depend on exact byte offsets, sof + 5 through sof + 8, taken from HeaderSegments. A single definition keeps both files reading the same structure.

Some details need care during the move. EXPECT_NEAR_RGB is a macro, so it ignores the namespace, but it refers to Rgb without qualification. That only works where the using-directive, or the namespace, is in scope, so I should check it still expands cleanly in both files. MakeImage uses ASSERT_TRUE inside a void function, which is fine in a header as long as gtest and std::function are included there, and ReadBytes and WriteBytes also need fstream, iterator and vector. Any helper in a header that is not a template has to be inline, or two translation units linking into one test binary will hit duplicate-symbol errors. The ImpossibleSizesInTheHeaderAreRefused test must keep its final EXPECT_FALSE(loaded.HasPixels()) after the removal boundary, and that line belongs to it, not to the moved tests.

Other pieces have to follow. The new test source needs adding to the test build, which probably means a CMake list or similar that I still need to check. It needs ScratchDir, CDibImage, OpResult and the test_paths support these tests use, so its includes must mirror this file's. If this file's leftover includes, such as <functional> or <fstream>, are only needed by the moved helpers, they can be dropped, but only after confirming nothing else here uses them.

The tests carry over unchanged. They check that a half-truncated baseline file loads at 64×64 with a non-empty warning, and that a 400×400 claim loads with grey 128,128,128 at (200,100) and (200,399). A 3000×3000 claim is refused with "cut off" in the message and no pixels, and for the progressive file the half-length copy still loads while the 3000×3000 claim is refused. The check afterwards is that the total test count is unchanged and every test passes from its new home.